Today the program gives no way to see the user's disc images together and relate them to the games it already knows. I want a disc collection window under the tools menu, placed after the Games Table, that opens beside the main window. From it the user should be able to start adding a game with a chosen image already read, without re-picking it in the Add wizard.

The main form header declares one click handler per tools menu entry, such as GamesTableMENU_Click. Each entry also has a matching QAction pointer in the private menu block. The Add wizard is only reachable through NewBUTTON_Click, which takes no image. So the new window needs two things from the main form: a DiscCollectionMENU action and handler, and a way to start the wizard with a path. I'll declare DiscCollectionMENU_Click and DiscCollectionMENU next to the Games Table ones. I'll also override an addGame(image) that the host interface now requires. NewBUTTON_Click becomes addGame with an empty image, so the wizard-active and refused-before-change guards run on both routes and aren't duplicated.

The handler opens the form as a companion through runWindow, the same way the Games Table does, and connectTools wires the action. The tools-menu test should pin the new order: DiscCollectionMENU is last, GamesTableMENU is next to last, and the separator comes before both. A scan benchmark probably belongs with the other window benchmarks too.